When a frame has no chain of reference frames (a chain length of one), the full-frame, row-by-row and span decoders still send every non-raw row through the general multi-layer stepping code. That path costs extra work per row for a case where only one layer exists, and this case is probably common. Single-layer frames should decode through a direct path. The output and the error reporting for damaged data must stay exactly as they are today.

Today grayframe_decode_frame loops over step(d, row, d->row ? row - ROW : row) for every row, whatever the chain length is. grayframe_rows_next has a shortcut for chain == 1, but only when the base is KIND_RAW or a hold is pending. Other single-layer kinds go through the general path. grayframe_spans_next always calls step. Because step has to handle several layers, I think it probably just forwards to frame_row for layer 0 when the chain is one. I want to call frame_row(d, 0, ...) directly in all three entry points.

The above-row pointer needs care. In the full-frame loop I pass the previous output row as "above" unless the base is KIND_DELTA. For a delta base I pass the row itself, because the delta applies to the contents already in the caller's buffer. On the first row, row is also used as above. In grayframe_rows_next the caller supplies only a single row buffer, so I pass row for both arguments, the same as the span path does. Hold counts still come first and are decremented. Raw rows keep their remaining-length check against ROW and keep using copy_set. step advances d->row on its own, so the spans path now needs an explicit ++d->row after frame_row succeeds. The full-frame loop advances the row index and the pointer itself. Any failure from frame_row maps to GRAYFRAME_DAMAGED, as before.

Tests should decode single-layer raw, delta and other kinds through all three APIs and check that the pixels match the old results. They should check that hold runs still produce repeated rows, that truncated or damaged input returns GRAYFRAME_DAMAGED at the same point, and that span decoding finishes after exactly GRAYFRAME_ROWS rows.